In the invoice line grid, moving to a plain cell such as the quantity, with Tab or Enter, leaves the cell closed. To replace its value you have to start typing or double-click, and the old text isn't selected. Amount and quantity cells also accept letters while you type. On top of that, the current cell is hard to pick out from the row selection. Tabbing to a number or text cell should open it with its text selected, so typed digits replace the value. Number cells should refuse letters as they are typed. The current cell should have its own distinct frame.

Today goToCell sets the current index and, if the model actually moved its cursor to that row, scrolls to the cell, and then stops. A refused move, where the line being left can't be posted, leaves the cursor where it was, and that check has to stay. The grid uses the stock QStyledItemDelegate, so a line editor for a Qty or price column is a bare QLineEdit with no validator. Painting is plain QTableView, so with SelectRows the current cell only gets Qt's faint focus rectangle.

For opening on arrival, I'll let goToCell return early when the row didn't take. After scrolling, it calls edit(at, AllEditTriggers, nullptr) directly rather than widening editTriggers. Widening the triggers would make every click open editors, including pick lists and check boxes, and those should wait for a key. So I only open the cell when several conditions hold. It must be a line grid and the grid must have focus. The index must use the default delegate, because columns with their own delegate are the lookups and checks. cellEditable must allow the cell, and currentIndex must still equal the target, since setCurrentIndex may have been refused. A QLineEdit opened this way selects all its text, which gives the typed-replaces behaviour. The existing edit override still decides what happens.

For refusing letters, I'll install a small private delegate in the constructor. It calls the base createEditor, and if it gets a QLineEdit and the model is a TDataSetModel with a field for that column, it applies ApplyNumberValidator. This keeps one rule for number fields in dialogs and grids. ColumnField may return nothing for computed columns, so I guard that. Everything else about the editor stays as the base makes it.

For the frame, I'll override paintEvent. After the base paints, it draws on the viewport, only for line grids and only when the current cell's visualRect is valid and intersects the viewport. The colour is a fixed orange, exposed as a static CurrentCellColor so tests can compare pixels. The pen is 2px with a fairly visible tint when the grid or its editor has focus, and 1px and fainter otherwise. The tint fill is skipped while editing so the editor isn't washed over. A miter join keeps the corners square.

The invoice test should pin the whole sequence. Type an item and Tab, and the current index should be Qty with an open line editor whose whole text is selected. Typing "3" and Enter should store 3.0. After committing, a grab of the viewport should show CurrentCellColor just inside the cell's left edge. Validator behaviour belongs with its own tests elsewhere.